Linked outputs send records they have no reason to send. When one output's polarity changes, the outputs linked to it re-send their level record, but polarity is not copied to them, so nothing in that record has changed. When one output's compressor attack changes, the linked outputs do not take the new value, yet their limiter record is marked for sending. Linked outputs should copy the compressor settings and send nothing for either change.

Today the link handling treats a polarity change as a reason to mark the level record on every linked output. Polarity stays per-output: the linked outputs keep polarity 0 and gain 600. So the mark only produces a redundant transfer. The compressor case is worse. The linked outputs never take the attack value, and the old expectation for them checks nothing. Because the compressor has no record of its own, the code falls back to marking the limiter record. That sends unchanged limiter data and still leaves the linked outputs with a different attack. This matches the wider cleanup of not sending commands that carry nothing new, as the input page now does by dropping command 2 when the input stays AUX1.

The fix I plan is in the propagation. A field that is not copied should mark nothing on the linked outputs. The compressor attack, and probably the other compressor fields, should be copied as the limiter fields are. Since the compressor has no record, copying it marks no record. I will not map the compressor onto the limiter record just to get it to the device. If the compressor needs to reach the device, that is a separate question to check.

In WhatALinkedOutputTakes, the polarity row should expect no marks, with polarity still 0 and gain still 600. The compressor attack row should expect no marks and GetCompAttack() equal to 30 on each linked output.